When the settings store hits trouble, the user is never told. This covers a settings file that is broken and gets set aside, and a save that fails at a point where no caller can report it. Settings can be lost or reset without the user knowing why. The application should show such notices to the user in a warning box with the program's title. This must also work when the problem is reported from a thread other than the GUI thread.

TApplication's constructor already routes one kind of background trouble to the user. It installs an unhandled-exception handler that calls ShowException directly when running on the application's thread. Otherwise it queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The registry layer appears to offer a matching hook, orvex::reg::SetNoticeHandler, which takes a callback with a std::string. Nothing in the application installs that callback, so notices about a set-aside settings file or a failed save go nowhere. I'll follow the same pattern. I'll include the RegKey header, install a handler that converts the text to a QString, and either show it right away or queue it onto the GUI thread, since a dialog must not be opened from a worker thread.

ShowNotice becomes a new member declared next to ShowException in the header. It uses CommonDialogs().MessageBox with activeWindow(), title_, MsgIcon::Warning and MsgButtons::Ok. These are notices, not crashes, so Stop would be the wrong icon. The destructor clears the handler with SetNoticeHandler(nullptr) after DestroyForms. Settings written while forms are torn down can still raise a notice, and it will still reach the handler while the object is alive. After that, no callback is left holding a dangling this.

A test should check three things. A notice raised on the GUI thread shows at once. One raised from a worker thread arrives queued and shows on the GUI thread. After destruction, raising a notice does not call back into the application.